With a character set such as DEC line drawing active, an unfinished UTF-8 character followed directly by ASCII loses the mapping for the ASCII that follows. For example, ESC ( 0, then a lone 0xE6, then "qq" should give a replacement character followed by two line-drawing cells, but the ASCII is placed as plain text instead. Output should also not depend on where the input chunks are split.

In PrintSpecial, ASCII runs go to PrintSlow, which applies the character set, insert mode and autowrap off. That only happens when no UTF-8 character is pending. When Text and TextPending are both set, the ascii count stays zero. The next byte, even if it is ASCII, is then handed to PrintDecoded as a one-byte unit. The decoder probably ends the broken sequence there and places the ASCII byte itself, so that byte skips the character set. The rest of the input also behaves differently depending on whether the lead byte and its continuation bytes arrived in one chunk. The old code sized the unit from the lead byte and clamped it with n - done.

The fix is to treat an ASCII byte as the end of any pending character. I will call FinishText first, which should emit the replacement, then always count the ASCII run and send it through PrintSlow. Non-ASCII bytes go to PrintDecoded one at a time, so a chunk boundary in the middle of a character changes nothing and the lead-length table goes away. A test should pin down ESC ( 0, a lone 0xE6, then "qq". It should show a replacement character followed by two cells carrying the line-drawing attribute, with the cursor at column 3. The existing case for UTF-8 text under a character set should stay as it is.